The editor's 3D view and its playtest share one game session and its world. A playtest leaves that world wherever play stopped, so the two are tangled together. The view should keep a world of its own, showing the edited level settled with the found way played in it. A playtest should play in its own session, so neither disturbs the other.

Right now everything goes through the game's global session. refresh, settle_view and turn_view drive session.world. draw_view copies it and takes the overlay's level from session.level. The playtest starts level 1 in that same session.world and, as this header says, leaves it "on the level as play left it". The par search for the temporary map is turned off through the session's par_search_allowed as a side effect of open_play_folder. The cause is one global serving two owners. I could keep sharing it and save and restore the world around a playtest, but that keeps the hidden coupling.

Instead I'll declare an editor-owned World, view_world, in this header so the view code can reach it. The playtest gets a file-local PlaySession built with par_search_allowed = false, which lives as long as the editor. The view's overlay uses level 1, and the comments in this header and on open_play_folder drop the shared-world and par-search claims. The caller still restarts its view afterwards. A test should check that a playtest leaves view_world untouched and that no par search starts when the playtest restarts the level.